The fake Maker API test server cannot answer a request with a redirect, so we can't test how the client follows redirects, including when a download is being resumed. A test should be able to script a path to respond with a redirect to a given location, with an optional status. The redirect must also come back when the request carries a Range header.

Right now handle() looks up the scripted rule and applies any delay. Then it either sets the rule's status with a plain body via set_content, or serves the rule's body. handleControl fills the rule from query parameters like stall_after. There is no way to say "send a Location header". I'll have handleControl accept a redirect parameter and store it on the rule, which needs a new optional field on the rule type defined elsewhere. handle() checks for it before the status branch and defaults the status to 302 when none is given.

The catch is resumed downloads. With set_content, the library's own Range processing probably kicks in and returns 416 instead of the redirect. So I serve the body through a content provider and set Content-Length myself. The body is held in a shared_ptr so the lambda can outlive the call. It writes the rest of the body from the current offset and then signals done. Tests should check a redirect both with and without a Range header: the status, the Location header and the body should all be intact.